The hit-resolution tests still seed and draw random numbers through the C library's global generator (srand and rand), and they repeat the modulo arithmetic themselves. The simulation should own its randomness, and the tests elsewhere already seed through the dice layer. These tests now pin behaviour to a generator the battle code may no longer use, so a change to how dice are rolled could silently break them or make them test nothing. The tests should seed and reproduce draws through the same dice source the simulation uses, so that they keep matching the real draw sequence.

These tests find a seed that yields the draws a case needs, then replay the hit code from that seed. The fixture's seedFor loops over seeds calling std::srand, and the helpers rollBelow, rollAtLeast, hullDraw and turretDraw take std::rand() modulo 1000 or 3000. Several test bodies repeat the same pattern inline. The penetration test wants a roll of c.roll out of 1000. The cap test wants exactly 900 and 899. The contact-draw test checks that a smoke shell still takes one draw by comparing std::rand() sequences after std::srand(5). All of this only holds if the hit code itself draws from rand(). The projectile tests already call seedDice, which suggests the simulation draws through its own dice layer. If so, these tests check a sequence the code under test no longer consumes.

I want the tests to go through the dice header: seedDice to seed, rollDice(n) wherever the old code took rand() % n, and drawDice for a raw draw. Every "% n" becomes rollDice(n) with the same bound, so the comparisons stay exactly as they are: < thousandths, >= thousandths, >= 1000 of 3000 for a hull hit, < 1000 for a turret hit, and == c.roll. I would rather not wrap rand() in a test-local shim. That would keep the tests tied to the C library instead of to whatever the dice module actually does. Keeping the helper names and the seedFor loop unchanged keeps the tests readable and the cases untouched.

One point needs care: rollDice(n) has to mean the same as taking a single draw modulo n. It must use exactly one draw, because the helpers chain draws in order. The cap test, for instance, relies on the roll being the draw resolveHullHit consumes. I should check in the dice header that rollDice consumes one drawDice and reduces it modulo n. If it scales the draw some other way, the search still works but the meaning of the thousandths changes. The contact-draw test compares raw values, so drawDice must return something comparable with EXPECT_EQ and assignable to an int. That should hold if it returns an integer type, but I should confirm it.

The tests should keep pinning the same things. These are the penetration chance against a 1000-draw roll, the 0.9 cap at the 899/900 boundary, the turret-or-hull draw out of 3000, and the fact that a smoke shell still consumes a contact draw so the sequence does not depend on the shell. Once these tests compile against the dice header, no test in this file should still touch srand or rand. The projectile tests are getting the same conversion.